Logging a line costs more than it should on the hot path. Each fixed line, width line and similar record calls out-of-line helpers to count the decimal digits of a number and to encode a varint. It also takes the log lock separately for each line, even when an operation such as creating or resizing a number emits two lines back to back. Logging should add as little as possible to these paths, while the text lengths and record bytes stay exactly as they are now.

Today this header only declares decimallength and putvarint, so every caller pays a call into another translation unit. Both are tiny; decimallength is used while the lock is held, to work out line lengths (widthlinelength probably depends on decimallength), and putvarint just before the lock is taken, to build the varint header of a width record. Elsewhere the logging code is moving to building several records at once and appending them under a single lock with a short quick path. Those records are built in the caller, so the encoding and length helpers need to inline there. I plan to move both bodies into the header as inline functions.

For putvarint the body is the plain loop: emit seven bits with the high bit set while v is at least 0x80, then the final byte. The output has to be byte-identical to the current definition, so that needs a check. For decimallength, I want to avoid a loop of divisions. I take the bit length from __builtin_clzll where GCC or Clang provide it, with a shift loop as the fallback. Then (bits*1233)>>12 gives the digit count or one less, and a single comparison against a table of powers of ten settles it. The table needs 20 entries, up to 10^19, because a 64-bit value has at most 64 bits, which gives an index of at most 19. v|1 keeps clz off zero, and zero returns 1 explicitly.

The out-of-line definitions in the source file must be removed, or they will collide with the inline ones. Tests should cover decimallength at 0, at each 10^k and 10^k−1, and at UINT64_MAX. They should also round-trip putvarint at 0x7F, 0x80, 2^63 and UINT64_MAX, where the last needs the full ten bytes.